Saving a large workbook first serializes the whole document into one string and only then writes it to disk, so a save briefly holds the data twice. The save should write the file as it is produced, without that copy. It must keep the current guarantee: a failed save leaves the old file untouched.

Today ReplaceFileHeld takes the finished data as a string_view. DocumentFile::SaveHeld builds the whole thing with Serialize() before the call. ReplaceAtHostPath then writes it to a temporary file with WriteAll, sets the mode, fsyncs and renames. I want the header to offer a second overload that takes a producer callback and hands it a writer, a std::function that takes each piece. That lets SaveHeld stream WriteTo into the temporary file. I keep the string overload as a thin wrapper around the new one so ReplaceFile and other existing callers stay unchanged. I could instead expose the descriptor directly, but a callback keeps the temp-file, sync and rename steps private.

The edge cases are error reporting. Once a write fails, the writer returns false and ignores later pieces. It remembers the errno, or EIO when errno is 0, so the errno from a write is reported rather than one left over from something else. If the producer returns false, the temp file is unlinked and the old file is left alone. The workbook model probably needs a Saved hook after SaveHeld so sheets can be let go from the file's tree. A test should check that SaveAs and then Save each write every cell, and that the tree holds no sheets afterwards.